The serve loop source and its header do not follow the project's formatting style. System headers such as fcntl.h and poll.h are sorted in among the standard C++ headers. Some if/else branches sit on one line. The constructor's initializer list and the trailing comments in Streams are packed or spaced in ways the formatter rejects. These files should pass the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

The event loop in Run and the signal handling in Signals work as they are. Only their layout is off. The POSIX headers fcntl.h, poll.h, sys/ioctl.h and unistd.h should go in the same block, ahead of cerrno, csignal, cstring and stdexcept, as the formatter's include ordering expects. The ready(iKeys) branch with its else-if over keys_.Pending() is tricky to reflow. The else has to stay bound to that if, so the flush of pending keys still runs only when no key input is ready and n is zero. The same care applies to the interrupt branch: OnInterrupt fires on the first interrupt with a live connection, Escalate otherwise, and the SIGHUP check stays outside that if/else.

In the header, ServeLoop's initializer list goes one member per line in declaration order. The comments after the Streams fields lose one column of padding. Since nothing changes in behaviour, no new test is needed. The existing tests, plus a clean run of the formatter, should show that nothing moved.